The large-file loading test asserts that during a background read the status bar says exactly "文献数： 0件". That wording is not what the test cares about. The check should only ensure that the status text stays as it was while the file is being read.

Inside the whileLoading callback, the test checks that the window looks as it did before loading started. The caption already shows the new path, the editor is read-only with a busy cursor, and storeReplaced has not fired. For the status line, though, it compares against the literal "文献数： 0件". That quietly assumes the count was zero before the load and that the message is worded exactly that way. The test only stays correct while both of those remain true, and neither is what the test is about.

I plan to read statusText() into countBefore before whileLoading runs and compare against that inside the callback. This differs from how the other checks are written: they test that a specific value is present, not that nothing changed. The test still catches an early count update from the background read. It no longer breaks when the count or its wording legitimately changes for the document that was open before the load.